When a frameless window offers only its close button, the minimise and zoom buttons still look and hover exactly like working buttons, even though clicking them does nothing. They should appear grey and show no sign, whatever the state. The buttons should also repaint on their own when the window gains or loses focus.

Today setOnlyClose only stores m_onlyClose, and that flag gates clicks alone. fill() returns the grey track colour only when the window is inactive and not hovered. Otherwise it returns each button's colour. paintEvent draws every sign under the pointer. So a close-only window shows a coloured, signed minimise and zoom that take no clicks. I'll add a public isAvailable(button), true when not close-only or when the button is close. fill() returns track whenever isAvailable is false, and the sign loop skips such buttons. setOnlyClose moves out of line so it can call update().

Repainting on activation is handled today by a changeEvent in the onboarding frame that calls m_buttons->update(). Other hosts such as the move window probably lack it. Instead of copying that override into every window, the buttons install an event filter on m_window and update on ActivationChange or WindowStateChange. The onboarding override then goes. Tests should check that, even with the window active and the pointer hovering, minimise and zoom report unavailable and fill with track while close fills with danger. They should also check that the buttons repaint and switch colour when another window takes activation and when it comes back.